Three places in the host-side code each define a private helper class that owns a file descriptor and closes it on scope exit, and each write loop handles partial writes and EINTR in its own way. The device folder's marker write makes a single write call, so a short or interrupted write refuses the folder with a possibly misleading error. I want one shared descriptor owner and one shared "write everything" routine that the device folder, host file I/O and the pocket tool all use, so that fixes land once and the marker write stops failing on partial writes.

The device folder code keeps its own anonymous-namespace `Fd` class with a constructor, destructor, deleted copy operations, `get` and `release`. It uses this class for the registry probe in `isUnmarkedDevice`, the marker in `writeMarker`, the lock in `lockFolder`, the `tmp` directory check in `checkOwnEntries`, and the folder and lock handles in `DeviceFolder::open` and `DeviceFolder::wipe`. The host I/O file has a near copy that adds `reset` and a `close` reporting errors. The pocket tool has a third copy with `close` and no `reset`. They have already drifted apart, and each new file that needs a descriptor owner would add another.

The marker write is the one real behaviour issue here. `writeMarker` calls `::write` once and treats any count other than the full text length as failure, then reports `std::strerror(errno)`. On a short write errno is not set by that call, so the message can be stale. An EINTR is also not retried. The host I/O file already has `writeAllTo`, which loops over partial writes and retries EINTR, and the pocket tool open-codes a similar loop in `writeHostFile`. The right move is to put one loop in a shared place and call it from all three.

I will add a shared header, `device/core/HostFd.h`, declaring `HostFd` and `writeAll` in namespace `device`. `HostFd` needs the union of the three interfaces: `get`, `release` (used when `DeviceFolder::open` hands back the lock), `reset` (used by `replaceAtomically`'s retry loop) and a `close` that reports failure (used by `writeHostFile` to catch late write errors). It stays non-copyable, and `openFolder` can still return one by value, as it does today, because a returned prvalue needs no copy or move. I also want a helper that fsyncs a folder, because `writeHostFile` opens the parent directory and fsyncs it inline. Since the device folder code passes a `char` array and the host I/O code passes `std::uint8_t` data, `writeAll` should probably take a `const void*`. I could instead have left each file's class alone and only fixed the marker loop, but that keeps three copies drifting apart, which is the reason for doing this now.

Some edge cases matter. `writeAll` must leave errno as the failing write set it, so the existing `refuse` and `fail(errno)` messages stay accurate. The pocket loop currently maps a zero-byte write to EIO. The shared routine must not spin forever on a zero return, so I need to choose how it treats that case and keep errno meaningful. `HostFd` must accept -1 and do nothing on destruction, since most call sites check `get() < 0` after construction. `release` must hand the descriptor back without closing it, because the lock's ownership passes to the caller.

Other changes go with this. `HostIo` drops its `Fd` and `writeAllTo` and uses the shared versions. The pocket tool drops its `Fd`, its write loop and its directory fsync, and uses the `device::` names. The build files probably need the new source registered wherever the header gets an implementation, and I should check that the pocket tool already links the device core library.

Tests should cover these points. `writeAll` must complete over a pipe or file when writes are partial and after EINTR, and must return false with errno kept on a closed descriptor. `HostFd::release` must not close the descriptor. `HostFd::close` must report false when the close fails. A fresh device folder must still get a marker whose contents are exactly the marker text, and `DeviceFolder::open` must still return a held lock.